After a sound finishes, the audio device stays open for as long as the program runs, so an otherwise idle program keeps getting woken. The device should close shortly after the last sound ends and reopen on the next request, with playback starting from the beginning.

Today the worker in work() blocks on s.wake until a request or quit arrives, then calls play(), and that opens s.output. Nothing closes the device except close() at shutdown, so an open SDL device keeps waking a quiet program. I want the worker to close the device once the sound has had time to finish plus a grace period. That means play() has to report the length of what it started, computed from the sample count and kAudioRate. The worker then computes a deadline, waits with wait_until, and on timeout calls a new release() that closes only the device and keeps the audio subsystem. That way open() can bring it back cheaply, and close() reuses release().

Keeping a grace period of a second avoids reopening the device for requests that come back to back. Silence, an overtaken request or an exception all give a length of zero, so the device still closes after the grace period. release() runs outside the lock. The test should play a sound, idle for longer than length plus grace, then play another. It should check that the capture restarts with only the second sound, played in full ("2f").